The match tests that check the switch byte the game reads can pass without the plugin ever writing it. They poll the record until it holds the expected value. With the server switch off, they expect 0, and a record that has held 0 since it was created satisfies that at once. Nothing tests that the user turning the setting off during a session takes effect at the next game start. I want the checks to look at the byte only after the helper has handled a particular game start. I also want a check that turning the user value off makes a later start write the switch off.

Right now `await_switch_byte` makes a `Record_reader` and reads `switch_byte()` every 10ms. It stops when the value equals `expected` or when 10 seconds have passed. Each test first waits for the launcher to print "send sys_game_begin", which only says the launcher sent the start, not that the helper has acted on it. The loop also ends as soon as the byte matches. In the server-off test the expected value is 0, so a byte still at its initial 0 passes before the plugin writes anything. The check shows only that the byte is 0 at some moment, not that the game start set it.

The fix is to read the byte once, after a point at which the plugin must already have written it. The helper answers a reply request with `sys_pa_reply_from` carrying the msg_id. If the launcher sends `sys_game_begin` as a reply request with a chosen msg_id, then the launcher's "recv sys_pa_reply_from msg_id=N " line marks that the helper has finished that start. Reading the record then gives the value that start wrote. I'd rather tie the read to this reply than keep polling with a better deadline or add a fixed sleep. Polling cannot tell "written" from "never touched", and a sleep only makes the race less likely. I include the trailing space in the match so that msg_id 101 cannot match a longer id that starts with the same digits. If the reply never arrives, the helper adds a failure that includes both output streams and returns -1, so the equality check also fails rather than hanging.

The launcher script changes to match. The game start gets `reply msg_id=101`. A "wait sys_pa_reply_from" follows it, then the existing 1500ms sleep, which keeps the start open while the test reads the record. I make `play_match` build its step list as a vector so that an optional middle part can go between the first start and the game end.

That optional part covers the missing case. With `user_off_then_start_again`, the script sends `set_setting` with `eog_stat` 0 and then a second `sys_game_begin` with msg_id 102, followed by its own wait and sleep. The server-on test then expects 1 after reply 101 and 0 after reply 102. The 0 cannot come from the record's creation, because the same test has just seen 1 there. The second start needs a distinct msg_id because the launcher's output keeps the earlier reply line. Waiting for the 102 line is what orders the second read after the second start, and with a shared id the second wait could succeed on the old line. The server-off test keeps a single start and checks for 0 after reply 101. That still cannot pin down a write by itself, but it now at least reads after the helper has handled the start.

The rest of each test stays as it is. It waits for "helper exit status", and the game end and `sys_zast_exits` follow the starts as before. Nothing uses `std::this_thread` any more, so `<thread>` goes from the includes.

The tests should pin down three things. The switch must be read only after the helper's answer to a specific start. The server-on start must write 1. A user setting turned off between starts must make the next start write 0. I should also check that `await_output_line` searches the output accumulated so far. If it does, the distinct ids are what keep the two waits apart.